Configuration is gaining a new top-level key, encounter-order. The key reference must list it with a value form, a default and a meaning. Otherwise users reading the reference never learn that the key exists, and the reference falls out of step with the configuration it documents.

The key reference test walks the reference table and fails if any row's last column is empty, that is, if a line ends with "|  |". It then requires the row count to equal a fixed sum: 50 top-level keys, 28 for the engine entry, and the counts of the nine other tables. The JSON serialisation now emits "encounter-order" between "pairing-rule" and "seeds", and its key-count test goes from 50 to 51. The reference's top-level section therefore needs one more row, and this count has to follow.

I am keeping the count as an explicit sum instead of deriving it from the configuration. The whole point of the hard-coded figure is that a key added to the config but left out of the reference makes this test fail. So I change only the top-level term from 50 to 51 and leave the other tables' figures as they are. The new row must carry a real default and a real meaning so the empty-cell check still passes. The default is probably unset, since it serialises as null.